Many tests still reach straight into a channel's sample vector: they read it, index it, assign whole arrays to it, take references into it, or edit single samples in place. That ties every test to how a channel happens to store its samples today, so the storage cannot change without breaking them all. The tests that open, save, cut and reload files should read and write samples only through the channel's own interface, and check exactly the same values, lengths and behaviour as before.

The file-handling tests use `doc.channel(i).sig` as a plain `tsinglearr`. They index it for a single value, as in `c1.sig[50]` or `s[77]` checked against `doc.channel(1).sig[77]`. They compare whole vectors with `EXPECT_EQ(b.sig, c.sig)`, check `sig.size()` against unsigned literals such as `4u` and `1000u`, and write into it, for example `sig[10] = 1.5f` to push a sample past the FSD of 1, or `sig = {0.25f, 0.5f}` to set a short signal before testing channel shift. The filter and cancel tests do the same things, and some of them keep a `const tsinglearr&` bound to the vector.

The problem is that the channel's storage is public, so every caller depends on it. I want the channel to own its samples, with single-sample reads, bulk writes, whole replacement, a count, and a copy of the whole array available as calls. Then the storage behind them can change and nothing outside the channel needs to know. I am choosing narrow calls over handing out a reference to an inner vector. A returned reference would keep the same dependency under a new name, and a reference into storage that may not be a single contiguous vector would not hold up.

Moving the tests over has a few details to get right. The whole-array accessor returns by value, so a test that held `const tsinglearr&` has to hold a copy. That is fine for tests, but it means the copy is taken at the point of the call. In the brickwall test I should feed `brick_direct` the local impulse array rather than a pointer into the channel, since there is no channel pointer to take any more. The count is signed, so the checks drop the `u` suffixes and the `static_cast<long long>` that lined `sig.size()` up with `c.frames`. `sig.back()` becomes a read at `sample_count() - 1`. Single-sample writes go through a position, a pointer and a length, so a lone value like `1.5f` or `0.125f` needs a named local to point at.

One thing I will not change is where the cancel tests set `sigcachedirty = true` by hand after an edit. Whether a write through the channel marks its own cache dirty still needs a look. Keeping those lines means the tests do not depend on that answer. Likewise `doc.set_modified(true)` stays explicit.

The values checked must stay the same. That covers the tolerances of `1.0 / 32768` and `1.5 / 32765`, the lengths of 1000, 250, 1300, 4 and 3, and the `Amplitude overload` prompt that the over-FSD sample triggers. So this is a rename of access paths, not a change in what is tested. Other test files, such as those for filters, cancelling and saving, need the same treatment. The code outside the tests that still touches `sig` directly also needs checking before the member can become private. That is probably a larger job than the tests themselves.

The tests should show that reading through the interface gives exactly what direct indexing gave. Equality of whole arrays after a native file round trip and an Orlet load, close agreement of sampled values after an SMP load, a cut followed by a paste, and an open that failed and left the document as it was should all still pass unchanged. A single write through the channel should be visible to the save path, as the overload question and the unsaved-edit comparison show.